When two copies of the program share one configuration folder, saving the colony terminal/group file or the colony settings file simply overwrites whatever the other copy wrote since this copy read the file. Terminals another copy added, deleted or renamed vanish silently. A save that would overwrite such changes should be refused and leave the file, and the stored server password, as the other copy left them. The refusal should give a reason that names the file. A copy that alone writes the file, or has just re-read it, must keep saving normally.

Today TColonyConfigFiles loads and saves gprsgroups.xml and gcsettings.xml with no memory of what the file looked like when it was read. Each copy of the program has its own TColonyConfigFiles and its own in-memory TGprsColonyCardGroupsInfo. So when copy A deletes .21 and saves, and copy B later deletes .23 from its stale list and saves, B puts .21 back and A's work is lost. The settings file has the same problem, and a settings save also writes the server password into the secret store. The project file already refuses a save over another copy's commits, so the colony files are the gap.

My plan is for each TColonyConfigFiles to remember the state of each file as it last saw it: at load, at its own save, and at any of its own writes. Before writing, it compares that against the file on disk now. I would rather compare the contents, or a digest of them, than modification times. Two saves within one timestamp tick could otherwise look identical, and the tests save several times in quick succession. A lock file is the other obvious option, but a crashed copy would leave a stale lock, and it would not help with edits made while both copies merely have the file open.

The missing-file cases need care. If the file was missing when this copy read it and exists now, someone else made it, so refuse. If it existed when read and is gone now, someone removed it, so refuse too rather than quietly recreate it. If this copy never read the file at all and it does not exist, just write it. If it never read the file and the file does exist, there is a question to settle. The settings window path loads first, so treating "never read" as "accept whatever is there" only for the missing case keeps that case simple.

Other writers inside the same object must keep the remembered state current. RenameColonyCard, which the main window uses to rename screens, and RenameBoardType, used by the board-type dialog, both rewrite gprsgroups.xml directly. After this copy does either, its next group save must still go through. When the other copy does either, this copy's save must be refused. For settings, the check has to come before anything is written, including the password in the secret store, so a refused save leaves colony/server-password untouched. The in-memory groups and settings stay as edited either way.

The refusal text goes into the existing error out-parameter. It reads "另一个程序在本程序读取或上次保存文件 %1 之后修改了它，保存会覆盖这些修改，因此没有保存。" and uses the native-separator file name. It is probably best served through the language handler under a message key such as Comm.ColonyFileChanged. Callers then only need to show it: the colony window's leave-without-saving prompt and the settings dialog staying open. The controller tests for those need a look and an update too.

The tests drive two copies through scripted steps, checking after each save whether it was refused, the exact message, that the file bytes are unchanged on refusal, and the card count in memory. A third reader then checks which ids the file holds. The cases cover:
- a stale save after the other copy's save;
- repeated solo saves;
- re-loading before saving;
- this copy's own renames and board renames against the other copy's;
- removal of the file;
- both copies finding no file;
- a never-read missing file.

A settings test checks the same refusal, along with the secret store and saving again after a re-read.